In the helper that reads one screen's entry out of QT_SCREEN_SCALE_FACTORS, the parameter that holds the whole variable is called `spec`. That name does not say what the string contains. It should be named after the variable's content, so the loop that walks the ";"-separated entries is easier to follow. Behaviour must not change.

ScreenEntry takes the full QT_SCREEN_SCALE_FACTORS value plus a screen index and name. It walks the entries separated by ";" and consumes the string_view as it goes. An entry without "=" counts by position, and a named one is matched by name. The parameter is called `spec`, which reads like an abstract format description rather than the list of factors it actually is. Renaming it to `factors` fits the comment above the function and the environment variable's own name. The rename alone pushes the signature past the line limit, so I wrap it after the index parameter.

This is only a rename. The find(';'), substr, remove_prefix and the npos break all keep the same logic, and so does the position counting. No callers change, because a parameter name is not part of the call. The existing tests for positional entries, named entries and a missing entry should pass unchanged, and that is enough to confirm the rename.